There is no way today to ask an animation key what value it has at a given frame. Callers who want one have to split the key themselves and read the boundary. Please add a query that returns a key's value at any frame. The value must match what splitting at that frame would produce, bit for bit, so that sampling and splitting never disagree. Held or unknown effects should report that they have no value.

Right now a linear key only exposes its value at interior frames indirectly. splitAt computes the boundary through rampValueAt, which rounds each step to float and feeds the frame counts in as doubles. Any sampler that interpolates the ramp some other way, say with a single exact rounding, drifts from what splitting produces. The test case ramp(0.1f, 0.7f, 13) at frame 5 shows this: the stepwise result is 0x1.52b52ap-2, not the exactly rounded 0x1.52b52cp-2. So I'll make valueAt reuse rampValueAt rather than write a second formula. I'll also mark rampValueAt noexcept so the new noexcept method can call it without doubt.

rampValueAt assumes 0 < position < duration, so the ends are handled before calling it. Frame 0 returns the start argument unchanged, which keeps -0.0f. Any frame at or past duration returns the end argument, UINT_MAX included. Non-Linear effects return nullopt, since Held1–3 and unknown effects like Effect7 or EffectMinus1 have no value I can define. The test pins the ends bit for bit and checks that interior frames match halves[0]'s second argument from splitAt. The keys it uses include a UINT_MAX duration and one just past 2^24, where float frame counts would lose precision. The test also pins the stepwise-rounding constant.